The video renderer's position getters for source, destination and window each copy the same four lines that turn a RECT into left, top, width and height. If a fix is made in one copy, the other two can easily be missed. The same kind of duplication is also being cleaned up in the graph's raw-pad rendering. I want the getters to share a single conversion so they stay consistent. Their observable results must not change: the same defaults, the same locking, and the same width and height computed from right minus left and bottom minus top.

Today GetSourcePosition, GetDestinationPosition and GetWindowPosition work the same way. Each calls NativeSize to get the video's width and height, then takes m_lock. It then chooses a RECT and writes its fields to the four out-pointers by hand. Source and destination fall back to RECT{0, 0, w, h} when m_defaultSource or m_defaultDestination is set. The window works the other way round: it uses m_window only once m_windowPlaced is true. So the conversion is written out three times, and only the rectangle selection actually differs between the getters.

I'll add a small file-local static helper that takes a const RECT reference and the four LONG pointers, and writes left, top, width and height. Each getter keeps its own condition, because the inverted sense of the window case matters. Each passes the chosen RECT straight to the helper, still inside the lock_guard, so the reads of m_source, m_destination and m_window stay protected exactly as they are now. Passing a temporary RECT to a const reference is fine, since it lives until the call returns. I'm not making it a member function because it needs no state. I'm also not turning the three getters into one generic getter, because their conditions differ and a shared getter would hide that.

The edge cases are unchanged: a zero-size native video still yields zeros, and any validation of the pointers the getters do elsewhere should probably stay as it is. I'm not touching the setters. A test should pin down each getter in both states. With the default or unplaced state it should return 0, 0 and the native size. With an explicit source, destination or window set it should return that rectangle's left, top and size. It should also cover a rectangle with a nonzero origin, to confirm width and height are differences rather than the right and bottom values.